The check that the editor canvas preview matches the export with rounded corners and a window shadow exists only as a canvas-level test that builds the presentation by hand. It should be covered through the real editor view. Other tests also need a shared way to count pixels that differ between two images.

The test helpers already provide `dump`, which writes images under an environment-chosen directory. There is no common routine for comparing two images within a tolerance. The old canvas composite test counted differing pixels in its own loop with a local `near` check. I am folding the corner and shadow cases into the editor view's density test, and that test needs the same comparison. A shared helper in the `velmora::test` namespace avoids another copy of the loop. I also declare it in the helpers header.

The helper walks the first image's width and height and counts pixels where any of red, green or blue differs by more than `tolerance`. Alpha is ignored, and so is a size mismatch, so callers must pass images of the same size. I will note that in the header comment. For the test, I expect to assert a zero count against the exported image and to report the count when it is not zero.